Sub-resource headers are handled wrongly in several cases. The page's document is treated as holding the content policy as soon as it is created, before the policy is actually in force. Early sub-resources therefore either get headers too soon, or, if we wait, lose them for good. Refreshes and script navigations during loading are treated as redirect hops and can be refused. Download links are mistaken for navigations, and addresses with user information do not match. Headers should go only where the policy is in force, early requests should still get them a moment later, and these other cases should stop breaking pages.

Right now `MayGiveHeaders` gives headers to any navigation, and to a sub-resource whenever `FDocument.HoldsPolicy()` is true. `TPageDocument::Created` sets that flag at once, from "HTML and of a protected origin". The policy element goes in through a main-world script. A document that will hold the policy is not yet guarded by it when it is created, so the gap runs from creation to the moment the policy element is heeded. I want the flag to mean "in force". The document's policy then counts only once the document itself reports it. Creation records its origin and whether it may hold the policy, and starts with holding set to false.

To report it, the document script gets the policy text as an extra argument and answers through the existing prompt channel. The message carries a kind: "created" with url and isHtml, or "policy" with the identity. `PagePolicyInForce` forwards the identity to `FDocument.PolicyInForce`, which accepts it only if the identity is the shown one and that document may hold the policy. This matters because a report from a replaced document must not switch on headers for its successor.

Withholding every sub-resource that arrives before the report would break pages: the first stylesheets and scripts come early and would go out without headers for good. Asking for them again is better. The engine can redirect a request to the same address with a marker fragment, and the document sees nothing. Fragments never leave the engine, and the marker rides along the redirect chain. That lets `MayComeAgain` say "not asked again already", since the engine cannot redirect its own request twice. So the single yes/no becomes a three-way answer: give, withhold, ask again. I only ask again when the policy would hold for the request whichever document sent it, meaning both the shown one and one a navigation may be bringing. That is the job of `FDocument.MayAskAgain`, keyed by the initiator's origin. Otherwise the retry could come from a document that never takes the policy and land once another document holds it, and the request gets headers there. The request-interceptor code that reads the answer and builds the redirect has to change with this, and the resource types that can safely come again still need a look.

Two classification errors get worse under this scheme because they confuse the navigation state. The engine calls a refresh, or a script's navigation during loading, a redirect. Once the document is known, that is a navigation of its own, not a hop. So a page hop is `IsRedirect && FDocument.Navigating()`, and only a real hop is checked against `FPageOrigins`. A page request with no announced navigation is a download from a link. It replaces nothing, so `Request` returns early instead of starting navigation state. For the same reason, `HeadersGiven` adds a page origin only when `FDocument.NavigatesTo(Url)`, so a download cannot widen the allowed origins.

`SameAddress` also has to ignore user info, not just fragments. A navigation's address may carry it, but the document's location does not show it. Without that, creation would never match the navigation and clear it, and `Navigating()` would stay true forever.

Tests should check these points. A sub-resource after creation but before the policy report gets "ask again" when it may come again, and "withhold" when it may not. After the report it gets headers. A stale identity's report changes nothing, and neither does a report from a document that cannot hold the policy. A refresh redirect to another origin after the document is known is not refused. A page request with no navigation leaves the document state and the page origins alone. Addresses that differ only in user info or fragment count as the same.